When the right-click scan is given a file path that goes through a symlink, it is not treated by where the link actually leads. A file reached from outside the Wine drive through a link into it, as ~/.wine often is, should be scanned under its proper Windows path. A path inside the drive that leads out of it should be reported to the user, not scanned.

runRightClick takes the chosen paths, the program folder, a launcher, an error stream and a tell callback. For each path it works out the Windows name, writes the accepted names into veskar.tmp in the program folder, and tells the user about paths it cannot hand over. The mapping probably compares each path's text against the drive folder. So a path like elsewhere/via/windows/a.exe is not seen as inside the drive, even though via points at the drive. The reverse also holds: drive/out/b.exe looks as if it is inside the drive but really leads to a file outside it. I mean to resolve each path to where it really leads, probably with a canonical form, before comparing it to the drive root. The drive root should be resolved the same way, so both sides match. Comparing text after only normalising the path would still get both cases wrong.

The test sets up both links. The first goes from a temp dir to the drive, and the second goes from the drive to the temp dir. It then passes one path through each. It checks that veskar.tmp holds exactly "C:\windows\a.exe" and that tell is called once, with a message naming the outside path as the user typed it. The return value must stay 0, so one rejected file does not fail the whole run.